The interval index cannot handle ranges open to one side. We want to mark a row as reaching to the end of the line, for example the last slope section, whose board stays cleared past its last frame, by giving it an end at the 64-bit limit. Today one such end makes the covered span enormous, so each bucket covers a huge stretch and the index stops narrowing anything. Positions before the first bucket or past the last one also get no candidates at all. Open-ended rows should be found at every position they reach, and the finite rows should keep a fine bucketing.

Right now the constructor takes the lowest `low` and highest `high` over all non-empty ranges. It derives `first_`, `width_` and the bucket count from that span, capped at `kMaxBuckets`, and files each row into every bucket from `bucket_of(r.low)` to `bucket_of(r.high)`. `candidates` returns nothing when `at < first_` or when the computed bucket falls past the end of `starts_`. That is fine when all ranges are finite and close together, but I want callers to express "from here to the end" as an end of `std::numeric_limits<std::int64_t>::max()`, and symmetrically the minimum for "from the start". With such an end the span grows toward 2^64. The width then becomes so large that nearly everything lands in one or two buckets. Worse, positions outside the covered span return an empty span, which would be wrong for a row that is open on that side.

I size the buckets from the finite ends only. While scanning, I still set `any` for every non-empty range, but I skip an end equal to the lowest or highest 64-bit value when updating `low` and `high`. So the granularity comes from the real data. If every end is open, `high < low` remains after the scan, and I fall back to `low = high = 0`, which gives a single bucket.

For that to work, a position outside the buckets has to map to the edge bucket on its side instead of being dropped. So bucket lookup clamps. Anything at or below `first_` goes to bucket 0, and anything whose offset passes the last bucket goes to the last one. I make this a private const member rather than the current lambda, because `candidates` needs the same clamping as the constructor. An open high end then lands in the last bucket and is found at every position past it, and an open low end likewise in bucket 0. The clamp reads the last bucket's index from `starts_.size() - 2`, so `starts_` has to be sized before the counting pass instead of after it. In `candidates` I keep the `whole_` path and the empty-rows check, and drop the separate out-of-range checks because the clamp covers them.

One consequence is that a query far outside the span now returns whatever rows sit in the edge bucket, not nothing. That includes rows that end within that bucket and do not reach the query. That is acceptable because the index only promises a superset: the loops being moved onto it, in slopes, tunnels, transponders and stations, still test their own bounds on each candidate. The unsigned arithmetic for span and offset stays as it is, and for `at > first_` the offset subtraction cannot wrap.

Elsewhere, the slope index builder sets the last section's `high` to the maximum, and the header comment on `Range` needs to describe open ends. Because of the new signal-event index, `index_line` probably must run after `signal_event` is filled in, which needs checking in the drive constructor.

Tests should pin down the following cases. With finite ranges plus one range ending at the maximum, bucket width follows the finite ends only, and a query well beyond them returns the open row. A range starting at the minimum is returned for queries below `first_`. A list with only open ends, or a range open on both sides, builds one bucket and returns that row everywhere. An empty list still returns an empty span. Ordinary finite lookups return the same rows as before.